When a timer schedule is written and the relay goes silent before the read back, the write is still reported as a plain success, as if the read back worked. The outcome should say that the schedule was written but not read back. Actions still need refreshing, and editing stays locked.

Today writeCheckedSchedule locks editing when asked, calls readConfiguration with SettingsKind::AsLeft, ignores what it returns, and always returns TimerWriteResult::Written. A relay that takes all six writes and then falls silent is therefore indistinguishable from a full success. I will check the result against ConfigReadResult::Complete. Anything else returns a separate WrittenNotReadBack outcome. I will not fold this into a failure result, because the schedule did reach the relay, so callers must still treat the relay as changed. needsActionRefresh has to include the new value. writeFileTimer should map it to FileTimer::Written too. The read already tells the operator about its own failure, so I will not add a second message.

The test sets answerRequests to 6 on relay 6. It expects the new outcome, exactly six writes, editing still locked, needsActionRefresh true, and only Texts::linkError shown once.